Digitising a survey in this app is slow compared with what desktop users expect. Three things are missing. After a station is added, the label box empties, so the next label ("A8" after "A7", "100" after "99") has to be typed every time. The plan orientation can only be typed as a number of degrees, not taken from the north arrow on the scan. Station metre positions do not follow when a view's scale is set after the stations are placed. The outcome wanted is that each station takes only two clicks and a key, and that the scale bar and north arrow together take four clicks.

Right now a successful add in `StationEditor::add` appends the pending station, clears both plan and profile placement, and calls `m_session.setEntries(QString(), QString())`, which empties the label entry. Orientation comes in only through `setOrientation` with degrees the user types, merged under `EditHistory::OrientationMerge`. A station's metre coordinates (`planXMetres`, `planYMetres`, `profileYMetres`) are stored alongside its pixel position, but nothing recomputes them when `metresPerPixel` changes later. The window is going to gain measuring clicks on the panes, and `ScaleCalibration` a `calibrate` that sets the grid from two clicks, so the editor needs matching operations.

For the label, I want `add` to propose the next one. I will make `nextLabel` a static that scans back over the trailing digits. I count only ASCII digits, because `QChar::isDigit` also accepts other scripts' digits, and adding one to those code points would go wrong. I add one with a carry from the right, and a carry out of the first digit prepends "1". This keeps zero padding ("Б09" becomes "Б10"), widens "99" to "100", and leaves any prefix alone, so "P1.99" becomes "P1.100". A label with no trailing digits, or an empty label, gives an empty string, which is the same as today's clearing. Parsing the digits as an integer would drop the padding and could overflow, which is why I carry over the text instead.

For the arrow, `setOrientationFromArrow` takes tail and head points. The angle is atan2(dx, −dy), because image y grows downward and the bearing is clockwise from the top edge. I fold negative angles into 0–360, round to a tenth, and wrap a rounded 360.0 to 0. A zero-length arrow does nothing. I leave out the merge key here, so each arrow is its own undo step. `recalculateMetres(side)` multiplies the stored pixels by the view's `metresPerPixel` for every station. It updates x and y on the plan side and only y on the profile side, marks the document modified, and does all of it as one "Recalculate Station Positions" edit. The file needs `NumberText` for formatting the degrees.

Tests should pin `nextLabel` on plain numbers, letter prefixes, zero-padded Cyrillic, the widening carry, a dotted prefix, no number, and the empty string. The four-click scenario should check the orientation value and the recomputed metres after calibration. Whether the window calls `recalculateMetres` right after `calibrate` still needs checking on that side.